A plain Save does not add the saved file to the recent files list. Save As and Open both add it. Saving an already-named document should list it as the newest entry the same way, so the list reflects every file the user actually wrote.

Right now FileSaveClick confirms the save over a changed file, writes the document to FFileName, clears the modified flag and forgets the recovery record. It never touches the recent list. So if the list was cleared, or the file has fallen off it, saving leaves it missing. Save As probably records the file through AddRecentFile in its own path. The simplest fix is to call AddRecentFile(FFileName) in FileSaveClick right after WriteDocument succeeds. That way the entry only appears once the write has happened. I'd rather do this than route Save through Save As, which would bring in dialog behaviour that plain Save shouldn't have. AddRecentFile should already move an existing entry to the front rather than duplicate it, which keeps the "each once" rule intact.

For the test, I'll extend the existing newest-first test. After the list holds n11.txt as its newest file, it clicks ClearFiles, then FileSave, and expects the list to be exactly that one path, n11.txt.